Writing a segmentation result out as label text is slower than it needs to be. Labels come in long runs of equal values along each row, yet every label is formatted from scratch. Make labelText faster without changing its output by a single byte. That must hold for every label width, including negative and extreme 32-bit values, for runs of any length, and for runs that end a row.

Today labelText sizes a string for the widest label plus a tab per cell and two bytes per row. It then walks each row calling std::to_chars per label and appending '\t', and ends each row with "\r\n". Most rows are long runs of one region's label, so the same digits get formatted over and over. My plan is to format a run's label and tab once into a small pattern buffer, then copy that pattern for each repeat of the label. When the pattern is at most 8 bytes, I copy a fixed 8 bytes each time and advance by the true length. The next store overwrites the excess, which keeps the copy branch-free. Longer patterns get an exact-length memcpy. The fixed copy can write past the last byte, so the buffer needs 8 bytes of slack at the end. That slack has to stay out of the text the function returns, so the final size still needs a check. The pattern buffer must hold 11 characters plus the tab, as with INT32_MIN.

The existing test only covers a few widths. I want a randomized test that compares against plain per-label std::to_string plus tab formatting. It should vary width and height, mix short and long runs, and let runs cross row ends, since a run has to stop at rowEnd. It should use labels from 1 to 11 characters, covering 0, negatives, INT32_MIN and INT32_MAX, so both the fixed 8-byte path and the exact-length path are checked.